When the Step 2 window is resized, setting the zoom bars back to 1 fires their change handlers, and each of those redraws the plots. The plots are then drawn again with stale axis requests. The resize should lead to exactly one redraw, made once the layout has settled and taken at the new full scale.

At present Step2_Form_Resize takes the redraw as std::function callbacks in Step2LayoutControls (draw_trace, draw_upb) and calls one of them at the end. Before that, it sets VScroll1, and on the trace road VScroll3, to value 1. A bar whose value changes runs its handler at once, and that handler redraws. So the plots get drawn several times, partly before they have moved. Each of those early draws also takes up the YMax_Inp requests. I want the layout code to do no drawing at all. It will report which road applies, through an enum, None, Trace or UPb, and the window will redraw once afterwards.

In frm2_Time, the resize runs under a hold on drawing. While that hold is in place, draw_all does not draw, but it must still use up the axis requests the way a real draw would. Otherwise the final redraw would pick up a zoomed top instead of the full scale, so it calls a new Spend_Axis_Requests. The U-Pb window's caller still needs a look. A test should wire zoom handlers on both bars, toggle an isotope column, and check three things: both requests end up empty, YMax_Full1 drops, and Plot_Drawn is 1.